Menu bitmaps are drawn inconsistently. An item whose caption is a bitmap (MFT_BITMAP) appears twice in a popup: once in the image column and again where the caption goes. It also widens the image column for every other item. A disabled bitmap item looks the same as an enabled one. The menu bar and popups work out bitmap sizes separately and ignore DPI. Bitmap items should be sized and drawn the same way in popups and on the bar, gray out when disabled, and show only once, in the caption position, so menus look the way Win32 applications expect.

Today the popup code has a local BitmapSize helper. It calls GetObject on the HBITMAP and returns the width and absolute height, or nothing if that fails. PaintItem uses it whenever it.Bitmap is set, and so does the image-column measurement in LayoutLevel, whatever the item type. For an MFT_BITMAP item the same handle also stands in for the caption: LayoutLevel sizes the caption from it, and PaintItem draws it at text.Left. Such an item therefore puts its bitmap in the column and again in the caption area, and its width counts toward imageW for the whole level. The drawing call is the same plain DrawBitmap whether or not the item is disabled, so a grayed bitmap item is not grayed.

The menu bar has its own copy of the logic. It reads BITMAP directly for the width and calls menus::DrawBitmap with bmWidth and the absolute bmHeight. Neither path takes the DPI into account. GetObject probably also fails on the predefined menu bitmap values that are not real GDI handles, so those draw nothing. I want one place that answers "how big is this item's bitmap at this DPI" and one that draws it in a given rectangle with a look. The look is normal, grayed or pushed. Popups and the bar should both call these. So I drop the popup's BitmapSize in favour of a shared ItemBitmapSize(bitmap, dpi) and DrawItemBitmap(dc, item, rect, dpi, look). DrawItemBitmap takes the whole item and not just the handle, probably so it can handle owner-supplied or special bitmaps. Patching BitmapSize locally would leave the bar behind and would not fix the graying.

In PaintItem I compute columnBitmap as it.Bitmap set and MFT_BITMAP not set. Only then does the bitmap size and fill the column. Otherwise the image-list path runs as before. The look comes from the existing disabled flag: Grayed when disabled, else Normal. The image-list branch keeps its ILD_BLEND50 handling. The caption branch for MFT_BITMAP items sizes the bitmap with ItemBitmapSize, centres it vertically in r, and hands the rectangle to DrawItemBitmap with the same look. LayoutLevel gets the same exclusion for imageW and imageH, and sizes the caption through ItemBitmapSize so layout and painting agree on the numbers.

One edge case is a zero size. The old caption path skipped drawing when z.cx was not positive. Now DrawItemBitmap gets a possibly empty rectangle, so it needs to cope with that, or with a null bitmap, without drawing garbage. I should check that before relying on it. The hot frame around the column image now appears only for column bitmaps or image-list icons, which is what I want. An MFT_BITMAP item that is checked keeps the check logic as it is.

On the bar, the width comes from ItemBitmapSize at w->Dpi, and drawing goes through DrawItemBitmap. There the look is Grayed when grayed, Pushed when MFS_HILITE is set, and Normal otherwise. That keeps the bar's pressed state visible on bitmap items too. Any other callers of menus::DrawBitmap on bitmap items still need a look, to see whether they should switch.

Tests should pin down several things. An MFT_BITMAP item in a popup must not widen the image column, and its caption width must equal the bitmap's width. A regular item with a bitmap must still get a column entry of the bitmap's size. A disabled bitmap item must paint differently from an enabled one. Bar item rectangles for bitmap items must match ItemBitmapSize at the window's DPI, and popups must compute the same figure.